Outline files in OPML, Markdown or indented text can only be converted from one file to another today. Inside the application there is no way to bring such a file into the open document, or to write the open document out in one of those formats. Users want an import that adds the items of such a file to the current outline and an export that saves the outline as .opml, .md or .txt. Both should read and write exactly as the existing conversion does, with the same error reporting and the same OPML title taken from the file name.

Today `ConvertOutlineFile` does everything in one piece. It works out the source and target formats from the two file names. It opens a `TempFileBeside` the output and picks a writer: `TreeWriter` on a stream for `.tre`, or `OpmlWriter`, `MarkdownWriter` or `IndentedTextWriter` on a byte sink for the others. It then calls `ReadFile` to push each item into that writer. The reading helper `ReadFile` and the naming helper `BaseName`, which gives the OPML title, both sit in the anonymous namespace, so nothing outside this file can use them.

The import and export commands in the GUI need those same pieces with a different source or target. Import reads a file and sends its items into the document's outline at the selection, through an `ItemSink`. Export writes the document's items to a file in a chosen format. Export also wants the document's own name without its extension to offer as a default.

I could copy the writer selection and temp-file handling into the GUI, but then two copies of the write path would drift apart. I could also have the writer take an `Outline` directly, but that would tie the formats code to the document model. Instead I split the writing half out as `WriteOutlineFile(out, format, feed, title)`. Here `feed` is a callback that is given an `ItemSink` and returns the `ImportReport`. The writer supplies the sink, and the caller decides where the items come from. `ConvertOutlineFile` then shrinks to its name checks plus one call, with a feed that calls `ReadOutlineFile(in, *from, add)` and a title of `TitleOfFileName(out)`. The GUI can pass a feed that walks the document's outline, and a title of its own choosing. `ReadFile` becomes the public `ReadOutlineFile`, and `BaseName` becomes `TitleOfFileName`. Both keep their bodies, so the rule stays the same: strip the directory and the last extension, but keep a name whose only dot is at position 0.

Conversion has to behave exactly as before. Errors from the input file are still reported under the input's name, and the writers' own errors still pass through unchanged. An exception thrown from the feed still escapes before the temp file is renamed, so an existing output file is left alone. The title is a `string_view`. In `ConvertOutlineFile` it points into the temporary result of `TitleOfFileName(out)`, which lives until the full expression ends, so it outlasts the call. Other callers must also keep their title alive for the whole call.

Besides this file, the header needs declarations for `ReadOutlineFile`, `TitleOfFileName` and `WriteOutlineFile`, along with `<functional>` for the callback type. The new exchange commands and the file dialog's import and export modes are built on these.

Tests should show that conversion gives byte-for-byte the same output as before in every format, including the OPML title. They should drive `WriteOutlineFile` with a hand-written feed for each format and check that its report is returned. Another test should show that a feed which throws leaves an existing output untouched. `TitleOfFileName` needs cases for a path with directories, a name with no extension, and a name that starts with a dot. Finally, a malformed input passed to `ReadOutlineFile` should give an error that names the input file.